Loading an archive into the "Own" slot, or resetting that slot, should keep the personal data dialog's controls in step with the record. Today the archive loading command fills those controls itself and writes straight into the results window's fields too. That ties the archive code to the layout of every window. The wanted outcome: the record announces what happened, and each window that shows the data updates itself. The dialog still shows the loaded name, dates, examiner, education, topic, code and sex, and it still empties on a reset.

Right now loadArchive in the archive command code calls program.resetSlot. For the Own slot it then reads the dialog's fields(), overwrites name, birth date, exam date, examiner, education and topic from the ArchiveContent, and takes the code from content.code or falls back to archiveCode(path). It applies the sex line and calls setFields. After that it reaches into ResultsWindow's own and guest line edits. Per Program's own comment, resetSlot also empties the dialog's controls for Own. So the command layer knows the inner workings of two windows. Program is now becoming a QObject with slotReset and slotLoaded signals, and the dialog should subscribe to them rather than be driven from outside.

In the PersonalDataDialog constructor I connect slotReset and call resetFields only for ExamSlot::Own. I also connect slotLoaded to a new showLoadedArchive. That function returns early for Guest and otherwise keeps exactly the old fill logic. It starts from the current fields() so the cleared state after the reset is the base, and it keeps the comments about "férfi" and the code's source. Ordering matters here: loadArchive resets first and emits slotLoaded only afterwards, so the reset's clearing cannot wipe the loaded values. I use connectReported, like the other connections, so errors in handlers get reported.

The dialog no longer needs app/application.h. The missing-fields message now takes its title from programTitle() instead of OrmixApplication::title(). I still need to check that programTitle is reachable through the existing includes, and I need record/archive_format.h for ArchiveContent. A test should load an Own archive, with and without an embedded code, and check every field and the sex radios. It should also check that a Guest load leaves the dialog untouched and that a reset of Own clears it.